When the recorder browser shows a range of several days, the A/B cursor read-out gives only the time of day. A cursor on the 8th and one on the 9th cannot be told apart, even though Δt spans the day boundary. Over a multi-day range, each cursor's time in the read-out should carry its date, so the readings can be placed unambiguously.

In `CursorPair::readoutText` the times already go through `multiday::cursorText(m_axis, seconds()[index])`, once for each placed cursor. This covers both the two-cursor line with Δt and the one-cursor line that tells the user how to place the other. So the formatting can already add a date when the axis spans days. The gap is probably upstream: `RecorderBrowser::passSeriesToCursors` calls `setSeries` with the series, the shown channels and the names, but never the loaded axis. `m_axis` therefore likely stays at a single-day default. The fix is to pass `m_loaded.axis()` into `setSeries` and make sure the cursor pair stores it. I prefer that to having the read-out ask the browser for its axis, because the cursor pair should stay self-contained. The setter, and whatever stores `m_axis`, still need a look to confirm this. While I'm here, I'll rename the local lambda from `timeOf` to `timeText`, since it returns display text rather than a time, and wrap it onto its own lines.

A test should load 8–9 December 2025 and check that the view spans 2 days. It should put A on the 8th's last record and B on the 9th's first, then pin the first read-out line exactly: "A 08.12.2025 12:10:00, B 09.12.2025 12:00:00, Δt 23:50:00".